The scoped installers for the window application, the message box host and the control application each hand-write the same logic: save the previous global, install the new one, restore it on destruction, forbid copying. I want that logic written once, so the installers cannot drift apart and new services cost less to add.

Today ScopedWindowApplication stores the previous gApplication in mPrevious, points the global at the given application in its constructor, and restores the old value in its destructor. Copy construction and assignment are deleted. ScopedMessageBoxHost and ScopedControlApplication repeat this nearly word for word, each with its own global. The lifetime rules are the same in all three, so a bug fix or behaviour change has to be made three times.

I'll base each installer on a shared ScopedService<T> template that takes a reference to the global slot plus the service. The subclasses then only forward their constructor. I keep named subclasses rather than aliasing the template, because callers construct them by name and the globals stay file-local. That means the global's reference has to go in through the constructor. I also need to make sure the base deletes copying, so the guarantees stay the same. Tests should check that nested installs restore the outer service in LIFO order and that the global is null again after the outermost scope ends.